The art preview tool has no picture of the advert panel, so the advert cannot be reviewed next to the other artwork. Each time the tool runs, it should also write an advert picture at every pixel ratio it already covers. That picture should show the panel on black, the way the main window shows it, plus the 1x version enlarged pixel for pixel. The tool should also shrink to a plain headless picture writer that needs no widgets. Its live window mode and its built-in checking mode should go.

Today main builds a QApplication and looks at the arguments. With --check it runs a set of pixel-level assertions through the Checker class. Those cover balloon join columns, pixmap sizes at 1x to 3x and fractional ratios, characters being distinct and not clipped, eye gaze and frame differences, disabled-button greyness, and the hand hot spot. With --window it opens a LivePreview widget that cycles eye frames and characters on a QTimer. Otherwise it writes the species, balloon and small sheets into the output folder for each ratio. Nothing in it draws the advert, so there is no way to look at that artwork the way the others are looked at.

The main need is a new sheet. It follows the pattern of smallSheet and the others: build the canvas with sheet() at the given ratio, then paint into it. It fills a 360 by 65 black rectangle at (8, 8), the panel as the main window shows it, and draws Artwork::advert(dpr) there. Below that, starting at y = 65 + 16, it draws Artwork::advert(1) as an image scaled six times into a rectangle of Artwork::advertSize times six. That way single pixels can be judged. The canvas width is the larger of 360 and six times the advert width, plus 16. The height is 65 + 24 plus six times the advert height. I add one save call in the existing per-ratio loop, so the advert gets the same suffixes and failure handling as the other sheets.

Zooming by drawImage into a bigger rectangle keeps hard pixel edges, because the painter does not set smooth pixmap transform. That fits "pixel for pixel". The black panel rectangle is fixed at 360 by 65 rather than taken from advertSize. If the advert grows beyond that, it spills past the black backing. That is acceptable because the backing is meant to imitate the window's panel. Drawing the dpr pixmap at logical (8, 8) relies on sheet() giving the image the matching device pixel ratio, as the other sheets already assume.

Dropping --check and --window turns the tool into something that only writes files. With no widgets left, QGuiApplication is enough for QPixmap and QPainter work, so QApplication, QLabel, QTimer, QVBoxLayout, QWidget and QSet are no longer needed. The usage comment at the top loses its two mode lines. I prefer removing them outright to keeping widgets around for a rarely used live view. The offscreen run the comment describes is the main use, and a preview tool is a poor home for assertions. A unit test is the better place for them.

Other things need a look. The build file probably links Qt Widgets for this target and can drop it. Any script or CI step that calls the tool with --check would now silently treat that string as the output folder name, since args.value(0) picks it up. The balloon-join, size and character checks should probably move into the project's tests so they are not lost, and whether they already exist there still needs a look.

For testing, a run with QT_QPA_PLATFORM=offscreen should exit 0 and produce an advert image for each ratio next to the existing sheets. Its pixel size should match the formula at that ratio. The enlarged section should show blocks six pixels square with no blending between neighbours. The existing sheets should come out unchanged.